When the invite button in the waiting-for-players window is clicked, the invite dialog opens, but the server is never asked which players are online, so the list cannot be filled. Clicking should send one players-online query for this table and show the dialog. A second click while the dialog is already up should send nothing more.

Today onInviteButtonClick only clears m_inviteListStale and calls m_inviteFlow->open(). requestPlayersOnline duplicates that by opening the flow directly. Nothing links the flow's queryPlayersOnline signal to the window's own TableWindow::queryPlayersOnline request, and the flow is never told which table it serves, so no query reaches the server. I connect the signal inside the click handler with Qt::UniqueConnection, so repeated clicks never stack connections. I also set the flow's table id from tableId() before opening. If m_model is not set there is no table yet, so I log a warning and return. requestPlayersOnline then simply forwards to onInviteButtonClick, giving one path.

That a second click while the dialog is visible asks nothing is probably handled in the flow's open(); I should check that. The test should show one queryPlayersOnline emission carrying the tableId and 10 as its second argument. It should also show the matching query_players_online request, the dialog becoming visible, and no new request on a second click.